A very large network makes the window stall. Its full picture takes longer than a frame to draw in software, so the first frame comes late and every change waits a long time before anything appears on screen. The window should answer at once with the light picture it already uses while the view moves. It should then build up the full picture over the following frames and report how far along it is. Once the picture is whole, a redraw at rest should not cost a full draw again. Image runs and small networks should behave as they do today.

Today `decideFrame` has three outcomes beyond the drag handling. A held button gives `Motion` if something changed and `Nothing` otherwise. After that, `Full` is chosen whenever the full picture isn't on screen, something changed, or stats are shown, and `Nothing` otherwise. `step` collects that state, calls `showMotion(bool)` to swap the node masks between the full and light pictures, and runs the update and rendering traversals. It then sets `fullShown` when the frame was `Full` or there is no motion picture. So every frame that needs the full picture draws all of it in one go. For a network large enough to take more than a frame in software, that one call is the stall.

I want a way to draw the full picture across several frames while the light picture stands in. I'll hand the loop a sliced picture, a revision function and a progress line, and widen the decision. When slicing is off, the old rule applies unchanged, and `Full` or `Nothing` comes out as before. When it is on, these rules apply:
- The first frame, or a change to the picture itself, gives `Motion`, so the user sees something immediately.
- While the sliced picture is not yet complete, each frame gives `Slice`.
- Once it is complete, a redraw reason (change, missing full picture, stats) gives `Refined`, and anything else gives `Nothing`.

The drag rules stay ahead of all this, so a drag mid-refinement still shows the light picture, and a held-still drag draws nothing.

Another approach would be to keep `Full` and only draw it when the view is at rest. That still blocks for the whole draw, which is exactly the problem. Slicing inside the normal frame loop keeps input handled between slices. `showMotion(bool)` can't express the new kinds of frame, so it becomes `show(FrameDraw)`. It still sets the masks for `Motion`. It also tells the sliced picture to prepare a slice, prepare the finished picture, or hide.

Detecting a picture change is the subtle part. A key that changes the look must restart refinement, and ordinary change flags can't tell that apart from an overlay or expose. So `followPicture` compares the revision function's value with the last one seen. It also passes the view, the projection and the viewport size (zero when there is no viewport) to the sliced picture, probably so the picture can notice a changed view or size and start over. An overlay changing mid-refinement should still give `Slice` rather than `Motion`, because the picture itself hasn't changed.

I'll time `renderingTraversals` with `osg::Timer`. After a `Slice` frame, I'll hand the seconds to the sliced picture, presumably so it can size the next slice. At the same point I'll update the progress line, or announce that the full picture is complete. I need a `drawnYet` flag to drive `firstFrame`. `fullShown` now also counts `Refined`. A view shot still forces `Full`. The window setup elsewhere decides when to slice: image runs and multisampled windows don't slice, and small networks don't either. It also has to create the light picture before handing it over, and `FrameLoop` has to tolerate `sliced` being null, which is why `show` and `step` check for it. The header needs the new frame kinds and state fields.

A table test should pin these cases down: the first frame, a slice, a slice during an overlay change, the last slice leading to `Refined`, whole and at rest, an expose at rest, a drag mid-refinement and just after it, a held drag, a look-changing key, and a click mid-refinement. For every case, turning `sliced` off must never yield `Slice` or `Refined`.